When the main window opens for the first time, with no saved placement, some notebook pages do not fit. With a larger system font, or a language whose labels are longer than English, the pages need scrolling or are cut off, even when the screen has plenty of room. Today only the width grows to fit, and only for what the window reports as its best size. The window should open large enough, in both width and height, to show every page whole with the banner above it, as far as the screen allows, so that users don't have to resize it first.

Today the constructor scales the requested size with FromDIP. It then raises only the width, to GetBestSize().x, and hands the result to RestoreMainWindowPlacement. The height is never raised. The best size also probably misses what the pages need when they are scrolled windows: a scrolled page reports little, and the devices list in particular reports less than its buttons and all its columns take. So under a larger font or longer translated labels, the window opens too small.

I want a helper, SizeShowingPages, that works out the outer window size needed to show every page. The devices page gets its own GetNeededSize, because its list rows scroll while its columns must not. It counts a few rows plus the buttons and every column. The other pages (dnd, device options, firmware, local FTP) are ScaledPages and already give a laid-out size, so I take the largest of all of these with IncTo. I convert that to notebook client size with CalcSizeFromPage rather than adding tab heights myself. I add the banner's best height on top and make the width at least the banner's. ClientToWindowSize then turns this into the outer size the frame expects. In the constructor, defaultSize is raised with IncTo in both dimensions: first against GetBestSize(), then against this size. It is never lowered below the old 100 % look.

There are two edge cases. On a small screen the window can't show a tall page whole. That page will scroll vertically, and its scroll bar must not take away the width it needs, so I add wxSYS_VSCROLL_X for the notebook to the width. Some platforms also leave the notebook's border around the page out of CalcSizeFromPage, so I pad the width and height by FromDIP(4). Keeping the window on screen stays the job of RestoreMainWindowPlacement, as the comment will say. A saved placement is probably still honoured there, so this only shapes the default. The banner pointer is passed in because it is a local in the constructor. The header needs the declaration, and the devices page needs GetNeededSize implemented. Includes are needed for wxSystemSettings and std::initializer_list.

A test should check a fresh start, with no saved placement, at a high scale or with a long-label language. Every page should show without horizontal scrolling, and without vertical scrolling where the screen is tall enough. At 100 % in English the window should be no smaller than before, and it should never open larger than the screen.